Formatting is inconsistent across the codebase. Some lines run past the column limit, short function bodies sit on one line, and case labels are not indented inside their switch. The source should be brought to one consistent formatter style so that diffs stay clean and reviews can focus on real changes.

In this benchmark file, BM_EnterOnConfigurationLine has two lines that are too long. One sets state.counters["lines"] from std::count over engine.text(). The other is the BENCHMARK registration that chains Arg(500), Arg(5000), Arg(20000) and Unit(benchmark::kMicrosecond) on a single line. Both exceed the column limit the rest of the tree now follows. I am only re-wrapping them. I put the counter expression on a continuation line and give each chained call its own line, which also makes adding or removing an Arg a one-line edit. The argument values, the unit and the counter computation stay exactly as they are.

The same mechanical pass covers the other sources. It indents case labels, splits one-line function bodies and breaks long conditions. It should make no semantic change. To check, the benchmark should build and report the same three argument sizes, and the existing tests elsewhere should still pass unchanged.